Gap figures in the analysis commands always count the first gap of a range from the start of the stored history. Someone studying only a range, say from 2013022 on, gets a first gap, and so a min or max, that reaches back before the range. They want a way to have every figure count from the range's first draw. Search, partial and group should accept `--gaps-from history|range`, with history as the default, and refuse any other value. The average should count only gaps inside the range under either rule. The rules line should say which rule was used.

Today the summary row's first gap runs from IDX 0. The engine's own test is named for that: gaps count from IDX zero and the latest draw. The chart also stacked the hit gaps from zero. So a range that starts late reports a first gap stretching across draws the user never asked about. In the CLI the only choice is the history rule, and its rules text speaks of "the first gap of min and max from the first stored draw". The engine side now takes a `GapStart`, and `GapStart::Range` treats the draw just before the range as the previous hit. What is missing is a way to ask for that from the command line, and tests that hold each command to it.

I'll expose it as one option, `--gaps-from`, on search, partial and group, with the values history and range. The default stays history, so existing output and scripts keep their numbers. I'd rather have a named value than a bare boolean flag. The rules line names the rule in words, and a user should be able to state either rule explicitly. An unknown value such as "start" must fail with exit code 2, like the other bad argument cases in `BadRequestsAreRefused`. The average is a separate question. It should count only gaps inside the range under both rules. Otherwise switching the rule would also silently change the mean, which only concerns the range.

To test it, I start from 2013022, which is IDX 3. The special number 49 hits at IDX 5 and 6, and number 5 alone at IDX 3 and 4. Under the history rule, search gives min 1, max 5 and last 1. Under the range rule the first gap becomes 3, from IDX 2, so max drops to 3 and the hit list reads 3 then 1. The average is 2.0 both ways. For number 5 in group, history gives max 3 and range gives max 1, with an average of 1.0. Partial with the range rule should agree with search. Last stays the same under both rules, because the last omission is unchanged by where counting starts.

Group's JSON puts its figures under `rows`, while search and partial put them at the top level. The test therefore reads the first row when `rows` exists and the result itself otherwise. The rules check matches substrings: "from the first stored draw" for history, and "the first gap of every figure" for range. That way the wording around them can still be adjusted.

The engine test covers the range-with-no-hit case, where min stays at its sentinel and max at zero. I won't repeat it at the CLI level. I'll add one case to `BadRequestsAreRefused` and the new test. I should check that help text for the three commands mentions the option.